The test suite has grown tests that only restate fixed values or repeat what other tests already exercise, making it slower to read and maintain. In the tool tests, drop the check that merely echoes the module descriptor's constants, keeping tests that guard behaviour.

The Tool fixture's DescriptorNamesTheServer test compares every field of _mod_descrip against literals: sys_sync, sys_version, sys_machine, the value startup() returns, and the first server record's class name "MeshEditTool", name "Sylvaform" and tag entries, plus a terminating record with a null class name. These are constants written once in the descriptor. The test can only fail when someone edits them on purpose, and then they edit the test as well. So it doubles the upkeep and guards no behaviour. I could trim it to one or two fields, but that keeps the same weakness in a smaller form, so I'd rather delete it whole.

The same pruning is going on in other test files: literal default values, single-case checks, and tests that split one idea in two. Here nothing else has to move. The fixture and its set_real helper stay, and ActivationVersionDefaultsAndServiceOrder still comes first after it. Before I delete the test, I still need to check whether anything else would catch a broken descriptor, such as the host failing to find the server. If nothing does, a smaller check of just the terminating record may be worth keeping.